Parts of the source don't match the project's formatting style. Some namespace-closing comments have one space before the `//` instead of two, and some lines run past the column limit. The code should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this dialog's source, the anonymous namespace closes with `} // namespace`, using one space. The `radioGroup` call that builds `layerType` puts its item list, column count and initial index all on one line, and that line is too long for the column limit. The same two patterns show up across the other sources. There are closing namespace comments with one space, and long string concatenations that either run too far or break after the `+` operator instead of before it. This looks like drift from a formatter configuration that nobody has applied consistently.

The fix is to rerun the formatter over the affected files rather than hand-tune each file, so the results match what the check expects. For the `radioGroup` call, that means moving the trailing `0` onto its own continuation line, aligned with the opening argument. Concatenations that wrap should break before `+`. None of this touches semantics: string contents, argument order and the connect wiring for `layerTypeClick` all stay the same. The existing tests only need to keep passing. A format-check run over the tree is the real guard.